The projection option (IOPT) decides which coordinates are plotted: y z, x z, x y, or all three. That choice is coded twice, once for the plot header and once for the per-component array names, in different forms. If one copy is edited and the other is not, the header and the array layout disagree. There should be one authoritative mapping.

Today Values::start_header fills V1 with "Variables = x y z", keeps a local letters array chosen by a switch on IOPT, and overwrites columns 13, 15 and maybe 17. It turns each letter into upper case by offsetting from 'X'. It then sets LV1 to 17 or 15 and NCOORD to 2 or 3. For two-coordinate options the old trailing 'z' stays in V1 past LV1. append_names has its own ternary chain producing "yz", "xz", "xy" or "xyz" and counts copies with strlen. I plan to add a coordinate_letters(IOPT) function, declared next to Values, that returns a string_view of lower-case letters. Both sites then use it, so the count and the letters cannot drift apart. Any IOPT outside 1 to 3, including 0 and negatives, still falls to "xyz".

start_header will assign only "Variables = " and write each letter at column 13 + 2i. Upper case becomes letter - 'a' + 'A'. NCOORD is the view's size and LV1 is 11 + 2·NCOORD, which still gives 15 and 17. How V1.assign pads the rest of the buffer still needs a look, since the separators now depend on it. A test should check, for IOPT 1 to 4 and both cases, the first LV1 characters of V1, LV1 itself, NCOORD, and that append_names makes NCOORD copies.